Re-keying a peer can lock its client out. The router gets the new key first, and only afterwards is the client's configuration built and handed over. If saving or sending that configuration then fails, the old key is already gone from the router and the new private key is lost. The order should protect the client: prepare the configuration before the router is touched, and if delivery fails afterwards, put the old key and preshared key back and report whether that worked. A re-key should also change only the key, not rewrite the peer's name, comment or addresses.

Right now `rekey_peer` generates the keypair, asks for confirmation, and calls `change_key`. Only when that returns `Changed` (or `Planned` for a dry run) does it read the client endpoint and build the configuration. The function's job ends when it returns that text. If the caller then cannot save or send it, the router already holds a public key whose private half nobody keeps, and the peer's old key is gone. For the window this hardly matters, because it just shows the text. Any caller that writes a file or pushes the configuration somewhere can lose the client completely.

So delivery has to become part of the re-key, and the order has to change. I'll pass `rekey_peer` a delivery object with three steps: prepare, deliver, drop. The endpoint read and `client_configuration` move ahead of the router write. Then prepare runs. If it fails, I return a new `NotPrepared` outcome with the write error, and nothing is written to the router. If `change_key` does not end in `Changed`, I call drop and clear the configuration, since its keys open nothing. Only after a successful change do I call deliver. A dry run still reads the endpoint and plans the write, but it builds no configuration and never calls the delivery. A decline still returns before anything is read.

When deliver fails, I set the old key back. A new `set_old_key_back` first tries `change_peer_key` with the old public key and the old preshared key. It uses `result.peer`'s id, or the old record's id when the changed peer could not be read. If the router refuses the in-place change rather than failing outright, it falls back the same way `remove_and_add` does: delete the new peer and `restore_peer` the old record. The result is `KeyRestored`, with `peer` as the router then holds it, or `KeyLost` with `restore_error` and `restore_reason`. If the delete succeeded but the restore did not, `peer_removed` is set and `peer` is emptied, so the caller knows the peer no longer exists at all.

I'm also dropping `PeerFields` from the plan. The plan rebuilt the peer's own name, comment and allowed address through `form_fields` and sent `changed_attributes` with the key. That is a round trip through form parsing with no purpose, and it risks rewriting values the administrator set. The key change now carries only the key and preshared key. The remove-and-add path uses `peer_settings(plan.peer)` directly plus the preshared key, so the merge helper `has_attribute` goes away. The helpers `peer_key_write` and `change_peer_key` will then be called without attributes; their signatures probably need a look. I'll also record in `result.preshared_key` whether the preshared key is new, removed (the peer had one and none is given), or absent, so callers can explain that.

Other code has to follow. `MainWindow::on_new_keys` now passes a default `RekeyDelivery`, since showing the text cannot fail. `_show_rekeyed` must handle `NotPrepared`, `KeyRestored` and `KeyLost`, which the window never reaches.

The tests should use a recording delivery that can fail at prepare, at deliver, or at deliver with the router refusing both the set and the add. They should pin down three things. First, the order of steps: prepare, deliver, or prepare, drop. Second, the command order, where the cloud print now comes before the first print because the endpoint is read up front. Third, that the private key in the prepared configuration is the one that ends up delivered. They should also check that a failed prepare sends no write to the router, and that the double refusal ends in `KeyLost` with the peer marked removed.